The report written for a classified image always describes a one-byte-per-pixel raw image. Treatments with more than 250 classes now write two bytes a pixel. For those, the report's descriptor has to say so. Otherwise readers of the output misinterpret the raw file.

Right now BuildReport always starts its text with LongDescriptorText(size), whatever the class count. Elsewhere the treatment can now carry more than kMaximumClassCount classes. In that case it builds wideClassOf and wideColours, and ClassifyStrips writes uint16_t classes. So the raw image behind a large treatment is two bytes a pixel, and the report's descriptor no longer matches it. I'll compute the class count the same way FinishCrossing does, as selectedCodes.size() minus one. When that exceeds kMaximumClassCount, the report starts with WideDescriptorText(size) instead. That constant lives in the crossing header, so this file needs that include.

I test the count rather than asking the treatment for WideClasses(). BuildReport only receives selectedCodes, not the treatment. Using the same expression keeps the report and the classifier agreeing on the threshold. I convert to int64_t before subtracting one. An empty selectedCodes then gives minus one, which stays narrow.

A test should pin three cases. Exactly kMaximumClassCount classes keeps the long descriptor. One more class switches to the wide one. An empty selection does not take the wide path.